The script system's core objects (the Moa instance, its main worker, the function binder and the default builtins) are reachable today as plain global pointer variables. Any code can read them at any moment and can also overwrite them, so nothing stops a stray assignment from desynchronising them from what startup and shutdown set up. I want them to be read through a call instead, keeping the same names, so that only startup and shutdown decide what they hold. Every user, including the tests and the benchmark, has to move to the new form with no change in behaviour.

Right now the permanent-data test reaches straight into `g_pMoa` and `g_pMoaMainWorker` as variables. It defines a permanent `flags` array and an in-game `ingame` array, initialises the globals, sets values, and saves. It then changes the values, loads, and checks that `flags[39]` comes back as 7 while `ingame[1]` stays at 9. Nothing in that logic is wrong. The test simply depends on these names being writable pointer globals, and that is exactly what I am taking away.

The need is about ownership. `GxMoaStartup` creates the set of objects and `GxMoaShutdown` deletes them and leaves them null, as the system test checks after a shutdown. Calling startup twice leaves one consistent set, with the worker's `GetMoa()` equal to `g_pMoa`. As long as these are bare variables, any translation unit can assign them and break that pairing. I could rename them to fresh accessor names, or make them pointers-to-const. Renaming means every reader learns a new vocabulary. A const pointee does not stop the pointer itself from being reassigned and would get in the way of calls like `AddVariableDefinition`. Keeping each name and turning it into a call is the smallest conceptual change: every use just gains `()`, and the state stays private to startup and shutdown.

Then come the edge cases. Before startup and after shutdown the calls must return null, not a dangling value. Startup twice must still leave one set whose worker points at the returned Moa. `GxMoaFunctionBinder::FromRegistry(g_pMoaFunctionBinder())` must still round-trip to the same object. Each call site in this test, the save-game tests and fixture, the system test and the benchmark's `DefineFlags` and `main` has to be rewritten, including arguments such as `builder.AddScript(g_pMoa(), ...)` and `Step(g_pMoaFunctionBinder())`. Production code that reads or writes these names probably needs the same sweep. Any place that assigns them outside startup and shutdown needs a look, because it will no longer compile.

For tests, the system test already pins the lifecycle: non-null after startup, a binder count of 48, and all four null after shutdown. This file should keep its current expectations unchanged. The permanent variable is restored, the in-game one keeps its post-save value, the module value comes back as 99, and the text form starts with `'T'`. That way it shows the change in access form alters nothing observable.